A long join in the main window runs unnoticed by the desktop. The machine can go to sleep in the middle of a conversion, the taskbar shows no progress, and if the window is in the background nobody learns that the job has ended. When a stopped join is resumed and reuses files it converted earlier, the window does not say how much it is reusing either. The main window should keep the desktop awake while a job works and show progress on the taskbar. It should notify the user of the end when the window is not active, and make that note visible on the progress display.

Right now TMainForm::CreateJob wires JoinJob only to the elapsed and remaining labels, to JobFinished and to the start and stop buttons. The job now emits started with its row count, workEnded with the outcome and output path, and noteChanged with a line about reused conversions. The command-line JoinCommand already holds and releases its inhibitor on started and workEnded, and prints non-empty notes to stderr. The window needs an equivalent that fits a GUI. For the note, I put it as a tooltip on labProcessTitle, pgbTotal and labConvertingFile. The job emits an empty note at Start, so an empty string simply clears the stale tooltips, and I need no empty check here.

I don't repeat the inhibitor, taskbar and notification logic inline in the form. I build a JobPresence over the job, a SleepInhibitor on the system bus and a DesktopNotifier on the session bus with the desktop file id "quintor-video-joiner.desktop". I pass it a callback to isActiveWindow so it can decide whether a notification is needed. That keeps the policy testable away from the widget. When the user acts on the notification, presence emits windowWanted. The form then restores a minimized window, raises it and activates it. All of these objects are parented to the form, so they live as long as m_job's connections. Tests of JobPresence should check a few things. The hold starts on started and is released on workEnded. A notification is sent only when the callback reports the window inactive. workEnded fires once per run, because Ending guards it with m_endAnnounced even when End follows a cancel.